Every source file includes its project headers by bare filename, such as "main_menu.h" or "sprawdzian.h". That only resolves while all directories sit on the include search path, and it hides which area a header belongs to. Includes should name the header's place in the source tree, so that dependencies are obvious and the build no longer relies on a flat include path.

The comprehension test screen includes its own header and its neighbours by bare name: main_menu.h, podsumowanie_sprawdzianu.h, reading_tests_layout.h, test_results.h and wybor_sprawdzianu.h. The headers are really grouped by area. The reading tests live under coach/reading_tests, the menu and screen base under coach/shell, and exercises, theory and about each have their own subtree. Framework pieces such as gdi.h, and settings, sit elsewhere. I'm writing each include as a path from the source root, which also makes it obvious that this screen reaches into coach/shell for the main menu. coach_texts.h is included the same unqualified way in many files and I'm leaving it as it is. Where it resolves from still needs a look.

This is one pass over the whole tree: the sibling reading-test files, main_menu, the exercise and theory screens, and the tests, which now use paths like framework/testkit/testkit.h and tests/coach/coach_fixture.h. The build configuration probably needs the source root on the include path, and the per-directory entries should be dropped so that a stray bare include fails to compile instead of silently resolving. No behaviour changes. The check is a clean build plus the existing test_results and layout tests still passing.